Several handlers write to the database with bare single statements outside any write transaction. These include adding and deleting members, creating pay orders, clocking in, noting sign-in tokens, recording sign-in results and creating sessions. Write transactions in the process now queue on a shared per-database mutex, but these bare writes skip that queue. When they meet another writer they fall back on SQLite's busy handler, which polls with sleeps of up to 100 ms, so under load they add latency or can fail as busy. Every write path should join the same queue. Replies and results must stay exactly as they are now.

Right now `addMember`, `deleteMember`, `goPay` and `clockIn` each run one INSERT or DELETE in autocommit mode, and all but `goPay` then check `c.db.changes()` to choose the reply. `Api::noteSignInToken` and `Api::createSession` hand a leased connection to `noteToken` and `newSession`, which probably write. `Api::signIn` reads the stored hash, verifies the password, and then runs an UPDATE on `login_tokens`, either bumping `failures` or claiming the token for the phone. None of these statements runs inside a `Transaction`.

That mattered less before. With the database change, `Transaction` takes the connection's `writeLock()`, the mutex shared by every connection from one `Database`, before it issues `BEGIN IMMEDIATE`. Writers in one process therefore wait on the mutex and not in SQLite's busy handler. An autocommit statement never touches that mutex, though. It can still run into a transaction that holds the database write lock, and then it drops back to busy-handler polling. The fix only works if every write goes through `Transaction`. I could instead make `Connection::exec` or `query` take the mutex for writing statements. But that means sorting reads from writes at the statement level, and it would deadlock when a statement runs inside an open `Transaction` that already holds the lock, because `std::mutex` is not recursive. Wrapping each write site in a `Transaction` is explicit and matches how the multi-statement handlers already work.

The early returns need some care. In `addMember`, `deleteMember` and `clockIn`, the `changes() == 0` path returns before `commit()`, so the destructor rolls back. Nothing changed on that path, so the rollback is harmless and the reply stays the same. I create the transaction after `c.required(...)`, so a missing parameter throws before any lock is taken. In `signIn` I read `db->changes()` into a local before committing, so the outcome does not depend on what `sqlite3_changes` reports after COMMIT. Both branches commit explicitly, because the failure counter must persist even on a wrong password. `noteSignInToken` and `createSession` keep their return values the same way: store the result, commit, then return it.

The existing comment in `signIn` says the slow hash runs outside any transaction. I need to keep that true. The verification result goes into `passwordMatches` first, and only then do I open the transaction, so the mutex is never held during the hash. The hash lookup also stays outside the transaction as a plain read. The WAL and reader behaviour of the schema probably makes that fine.

Before this goes in I have to check that `noteToken` and `newSession` do not open their own `Transaction`, and that none of the handlers here is called while a caller already holds one. A nested `Transaction` would issue a second BEGIN, and it would also lock the same non-recursive mutex on one thread. Other callers of those helpers, and any remaining bare writes elsewhere in the API, still need a look so that no write path slips past the queue.

A test should run many concurrent writes through separate leases, such as parallel `addMember`, `clockIn` and `createSession` calls. It should confirm that none fails with a busy error and that counts come out right: one success and the rest 401 for a duplicate member or a second clock-in on the same day. It should also check that `signIn` still returns `AlreadyUsed` when two sign-ins race for one token, and `WrongPassword` with an incremented `failures` on a bad password.